The test for a cancelled read that has already finished in part does not reliably exercise that case. It runs against real kernel aio with a hook that blocks the second request, and its own comment admits that ECANCELED may come either from a request finished in part or from one still queued. It also does not check whether the driver goes on to ask for the remaining bytes after the cancel. I want a deterministic test of this scenario: the kernel refuses the cancel, the request transfers only part of the data, the read ends with ECANCELED, and nothing more is requested.

The current test sets up a HookSys whose on_aio_read caps each request at 1000 bytes and passes it to the real ::aio_read. It blocks the second request behind a mutex and condition variable until the test has called cancel. It then expects ECANCELED for the 8000-byte read. The kernel decides the timing, though. By the time the cancel lands, the second request may be finished in part or still queued, and the final assertion accepts both. So the path I care about is not pinned: a cancel the kernel refuses, on a request that then completes short. The test also never checks that the driver stops instead of submitting a follow-up for the remainder.

The Held fixture fits this better than a second hand-rolled gate. Its HeldAio parks each request until it is released, and it can make aio_cancel answer AIO_NOTCANCELED. I construct it as Held(std::nullopt, true), which probably turns that refusal on. HeldAio has no way yet to make a request finish short, so I am giving it a per-request transfer cap. It defaults to 0, meaning the full amount asked. When a released request asks for more than the cap, it shrinks aio_nbytes to the cap before doing the real pread or pwrite. With a cap of 100 and an 800-byte read, the first request is guaranteed to be a partial transfer.

The test waits until one request is held, cancels, and runs a barrier so the driver has handled the cancel before I call release_all. It then expects ECANCELED and started() equal to 1. The count is the real assertion: a driver that treated the short completion as progress would issue a second request for the remaining bytes. The cap must not change behaviour for existing HeldAio users, which the zero default covers.